The bracing dialog (Form7) has to reach into the main form's session to learn whether edge and shelf bracing volumes are set by hand. Its model exposes the text fields and labels but not these two choices. The model should expose everything the dialog shows, so the view depends on the model alone.

Today the bracing model class offers text1, text2, text3, label2 and label3, plus note and picture flags. When Form7::sync sets the four option buttons, it reads main_.session.bracing directly for edge_manual and shelf_manual. That reference to the main form is the only reason the dialog needs it for this, and it goes around the model. I'm adding edge_manual() and shelf_manual() accessors to the model, reading s_.bracing. Their comments name which option button each one drives (Option2 over Option1, option4 over option3). Sync then asks model_ for all four checked states, so the main-form session is no longer consulted there. The ModelDialog base constructor call in Form7 can also drop the MainForm argument. Other dialogs built on ModelDialog probably need the same adjustment, which still needs a look.

I'm keeping these as plain booleans rather than a richer type. They mirror the session fields one to one, and the click handlers already write them. A test should set edge_manual and shelf_manual independently. It should then check that each accessor reports its own field, with no crossover between the edge and shelf settings.